Today the simulator's socket directory and device sockets are usable only by the user who runs it, so processes running as another user, such as a service account, cannot open the simulated cards. A user running the server should be able to name a group that may also open the devices. Control of the server itself should still stay with the owner alone.

Right now `Server::Create` calls `PrepareDirectory` with only the directory. That function refuses the directory if any group or other bits are set. Each device socket and the control socket then go through the same owner-only `Listen`. The replug command in `RunCommand` calls `Listen` again on a device path. So a group option on `ServerOptions` has to reach three places: directory preparation, the device sockets bound at startup, and the sockets rebound on replug. I keep the group on `Impl` as `deviceGroup` so replug binds with the same permissions the device had at startup. The control socket always gets `std::nullopt`, because opening the devices is what is being shared, not control of the server.

With a group set, the directory check has to reject any directory that group or others can write, since anyone who can write there can plant a socket. Then the directory is given to the group with mode 0750. The sockets become owner:group 0660, because connecting needs write permission on the socket file. Tests should cover a few cases. A group-writable directory must be refused. With a group, the directory ends up 0750 and device sockets end up 0660 with that gid, while the control socket stays owner-only. A replugged device keeps the group permissions. Without a group, behaviour must match today's.